The KLR-100 data file carries too little. Today it saves and restores the clock, the identification, protection and clock switches, and the contours' settings. It leaves out the flow inputs, sensor types, input polarities, calibration coefficients, cold-water and measurement-period parameters, outputs, conditions and frequencies, ports, modem, filter, internet, schedule and SMS. It also leaves out the channel readings and diagnoses on the service pages. A saved file therefore cannot reproduce an instrument's setup. Everything those pages show should go into the file and come back on load, with diagnoses in their red/black colours.

One exception: a PPP password found in a file fills only the PPP password field, never the instrument password, and the program never writes a PPP password itself.

Right now `ClockValues` binds four date and time pickers and nothing else. `MainSettings` covers the identification, protection and clock switches and stops at "FOUT". `SaveDataFile` and `LoadDataFile` run these tables over the "Current" node and the "DeviceSetting" node. Between them sit the per-contour records written with `WriteRecord`/`ReadRecord`. Every control on the instrument-wide pages outside those few bindings is lost between save and load. That is why files from this program cannot stand in for a configured instrument.

I'll keep the binding-table approach instead of writing node code by hand. The existing helpers cover every kind of control involved. `BindFamily` handles numbered channel families such as `V%d`/`t%d`/`P%d`. `BindAttr` handles grouped attributes like ColdWater, MeasurePeriod, Interface and Internet. `BindNamed` handles sets where the attribute name equals the control name.

Conditions 1–4 and frequencies 3 and 6 follow a regular naming pattern. I'll generate them in loops using `Nth` rather than spelling out each control name. The output masks pair attribute names with control names that differ, so a small pair table handles those.

Order in "DeviceSetting" matters, so I'll split the settings in two. The first half goes into `MainSettings`, read before the contour records. The second half goes into a new `OutputAndLinkSettings`, written and read after the `ThermoConture_N` children. That mirrors the order of the settings pages, and existing files that stop at the contours still load.

Some of the calibration coefficients have names that don't match their controls. The file names them by caption (AT_100, AP_n) while the controls are KT_100 and KP_n. I'll bind them explicitly.

A loaded coefficient is what the page should treat as the instrument's value. So right after reading `MainSettings` I call `frame.CoefficientsBlack()`. That method is private today, so it moves to the public section of the frame class.

The PPP password needs its own treatment. It binds with a read-only form (`TextIn`) to the "PPPPassword" control only. Saving never writes it, and loading never touches the instrument "Password" edit. A test should check both. It should save a frame whose PPP password is "secret" and find no "secret" in the text. It should then inject `PPPPassword="gprs"` into the file and see it land only in the PPP field, with "Password" left empty.

The service-page channels go into "Current" with `ClockValues`. These are frequencies, counters, expenses, resistances, temperatures, pressures, system error counters, frequency outputs and internet statistics. Diagnosis combos load as an index, but their text colour also has to come back. Red means a nonzero code and black means zero, as `ShowDiagnosis` paints them.

So `ClockValues` now takes the page widget, and `BindDiagnosticColours` can recolour the V, t and P error boxes after their index is read. Both save and load pass `&frame`. `ShowDiagnosis` becomes public so tests can set a diagnosis the way a poll would.

Edge cases matter here. A combo whose attribute is missing from the file must stay at index -1 rather than default to 0. Both ChanelT7 and V_Error1 should show this. The system error family starts at 0, not 1. Editable combos such as ImpulseWeight must round-trip their edit text. Condition parameters can reach index 104.

The tests should cover each of these once. They also need to check a date attribute (WinterPeriodStart) and that "AP_4" appears literally in the saved text.